When a query fails partway through reading its rows, for example because the database is busy, the read helper quietly returns the rows it got so far as if they were the whole result. Callers also cannot tell an empty result from a failed one. Reads should be all or nothing, and a caller should be able to learn that a read failed.

Today selectMaps returns early only when execBound fails. After that it loops on query.next(), and next() returns false both at the true end of the rows and on a step error, so a failure mid-read yields a truncated list that looks complete. After the loop I check query.lastError(). If it holds an error, I record it in statementFailure(), as a failed execution probably already does, so it can be reported later, and I clear the rows. I add an optional ok out-parameter so existing callers still compile. Returning the partial rows alongside a flag would invite callers to treat them as whole, so I drop them. The driver's new one-row read-ahead may make an error show up one next() earlier, and checking lastError after the loop still catches it.

I also retire selectMap. Its callers, which still need a look, move to selectMaps. For single-column lists they can use a firstColumn helper, which takes the first value of each row and so only makes sense for one-column queries. A textValue helper maps a missing key or null to '', since the register stores '' for no value. Tests should pin down three things: a failure after some rows gives an empty list with ok false, a successful zero-row read gives ok true, and a null value reads back as ''.